Programming an image sends every 128-byte block, even blocks that are all 0xFF right after the chip has erased that area. This wastes time on large, sparse images. The caller also gets nothing back: it cannot tell success from failure, at which stage a write failed, or whether a mismatched bit rate is the likely cause. Blank blocks should be skippable on request, the last block should always go out, and the caller should get a structured result.

Today ProgramImage returns void. It sends each block at 0, 128, 256 and so on, alternates the status texts, and shows "FLASH ROM write correct done!" or one of the error messages. The only record of the result is what the form displays. I will make it return a WriteOutcome that holds Done or TargetFailed, the stage (Programming or EndProgramming), the message shown, and counts of blocks sent and skipped. It will also take a ProgramOptions with skipBlank, defaulted, so existing callers keep compiling. Passing a struct rather than a bare bool leaves room for more options. Probably the TransferImage flow then passes the outcome upward.

There are several edge cases. The last block carries the start of the trailer, so it is always sent, even when its image bytes are 0xFF. Skipped blocks must still move the progress bar, so it still ends at the maximum. The status alternation counts only blocks actually sent. For rateSuspect, I flag a garbled reply: anything that is neither 0x06 nor 0xD0 followed by a programming error code. I also flag a checksum error, and an error reply whose code never arrives. Tests should pin the addresses sent with skipping on and off, the counts, the status sequence, and every rateSuspect case, including replies split in two parts.